The rule for choosing a new table's data block size currently lives only in the table-creation adapter. That adapter hard-codes the size list and the keyed-table minimum of three records per block. The rule belongs in the table definition layer, next to the tree block size rule, so that the definition layer and its callers share one source of truth and the two cannot drift apart.

Right now blockSizeFor in the adapter works out recordSizeOf, picks a minimum of 3 for keyed tables or 1 otherwise, loops over 2, 4, 8, 16 and 32 KiB, calls px::block::capacity on each, and throws when nothing fits. The definition module already does almost the same loop in treeBlockSizeKiB, using its own kTreeBlockSizesKiB and a minimum of three entries. I'll factor that loop into one internal helper that takes an entry size and a minimum count. treeBlockSizeKiB and a new dataBlockSizeKiB will both use it, and it returns 0 when no size fits, as the tree function already does.

Once the helper exists, the adapter only turns 0 into its existing invalid_argument message and no longer needs block_format.h. Tests should cover a keyed table whose record just fits three times into 2 KiB versus one needing 4 KiB, an unkeyed table needing only one record, and the 0 result for an oversized record. They should also confirm that treeBlockSizeKiB is unchanged.